When the archive is cleared, a cell counts as cleared as soon as any write-style reply comes back. The reply is never checked against the slave address, the cell's clear address or the length that was sent. A stray or mismatched frame could mark a cell done that the panel never cleared. Only the matching reply should count.

Right now ArchiveClearer::run sends PanelWriteRequest for each valid cell and accepts the exchange when Transact succeeds and IsWriteAnswer holds on rxBuffer. That check only tests that the buffer looks like a write answer. It does not tie the reply to this slave, to ArchiveClearAddress(cell) or to kArchiveClearLength. The other callers, such as ConnectSequence, are moving to Transact with an expected-answer rule from the AnswerRule header, so the link itself decides whether the frame matches. I'll do the same here with PanelWriteAnswer(slave, address, length). I'll read the slave once so the request and the rule use the same value. I'm not keeping IsWriteAnswer as a second test, because the rule already covers it.

What happens on a mismatch (wait on or fail at once) is up to Transact, and I still need to look at that. The failure branch stays the same. A test should check three cases. A correct echo marks the cell done with zero records. A reply with another address or length does not mark it done. A reply from another slave does not mark it done either.